Several window-level tests each build their own copy of the same scaffolding. Each sets up a main window over the sample log with faked prompts and a scripted control-line dialog, imports the sample, and opens a number of laps. The video-layout test also creates its own test clip, loads the codec libraries and defines its own event-pumping wait loop. These copies have begun to drift, and a fix in one does not reach the others. The tests should share one place to open the sample window, produce the sample data and clip, and wait on the event loop. Their behaviour should stay the same.

In the tab-layout test, the anonymous namespace holds a FourLapWindow struct. It points the session folders at a temp root, sets AppDir to a bin folder so the system libraries are used, creates the temp directory, allocates the log store and sets LocalEpoch. It then builds AppServices, scripts a FakeLineDialog with the sample control line, queues the raw sample file in the prompts, runs the import, and double-clicks lap rows 1 through 4 as far as the lap list reaches. The test body also sets SDL_AUDIODRIVER to dummy, writes the sample data, runs ffmpeg to make a short mpeg4 clip named v.mkv, and loads the FF player libraries. A local PumpUntil template loops on the condition with a timeout, processing video messages and Qt events and sleeping 2 ms between polls.

Nearly all of this is repeated elsewhere. The graph and map tests each have a struct that builds the same window and a LoadSample that imports the shipped sample and opens two laps. The logger test has a Window with ScriptSampleLine. The video-link player test has its own PumpUntil, and that copy does not call QApplication::processEvents. Two wait helpers with the same name that behave differently is the kind of drift I want to remove.

My plan is to put the shared window builder in a sample_window.h next to these tests. A SampleWindow takes a root, a data folder and a lap count. The graph and map tests derive from ShippedSampleWindow for the shipped data, and the logger test uses a ScriptedWindow under support. The clip and library setup becomes a single test::WriteSampleAndClip(dir). That function reports through gtest assertions, so the caller wraps it in ASSERT_NO_FATAL_FAILURE and stops when the setup fails. The wait loop moves to support/pump_until.h as test::PumpUntil. I could have left each test its own small struct, but then the control-line script and the lap-opening loop would stay copied in each one, and that is what goes wrong.

Some details have to carry over. The SampleWindow for this test needs AppDir under bin/ so the system codec libraries are used, the temp dir made, the log store allocated and the same LocalEpoch set. Otherwise dates in the video strip labels, which the layout checks measure, could change. The lap count must still be capped by the lap list size. The destructor must close the window before it is reset. The SDL dummy audio setting has to happen before the player opens, so it probably belongs inside WriteSampleAndClip or the library load, and I need to check where it lands. The shared PumpUntil must keep processing Qt events, because this test waits on label texts that only change through the event loop. Whether pumping Qt events there also suits the video-link test needs a look.

Once the helpers exist, this file drops QDir, QElapsedTimer, QProcess, thread, app_services, the import commands, the fake dialog and prompts, the sample builder, test_folders, ff_loader and thread_helpers. It still uses QTemporaryDir, and it uses tmp.path() + "/data/" and "/v.mkv" by the same names, so the clip helper has to write to those paths. The prompts are still reached as f.prompts and the session as f.session.

The tests themselves pin down the result. The layout test should still assert that DispSlot[3] is active after four laps. It should still open v.mkv, reach a paused state with a nonnegative PTS, and sync. The graph, map and logger tests should pass unchanged on top of the shared windows, which shows the refactor kept their behaviour.